The power switch test in the main window suite has become hard to follow. It runs the plain on and off presses through the same table as the fault cases, so its expectations are full of conditions on the direction and the fault kind, and the ordinary success path is never stated plainly. A maintainer reading a failure cannot easily tell which promise broke. I want the normal press to read as its own straight story: the exact requests sent, the gate driver written, the message shown. Each fault case should then check only what sets it apart.

Today PowerSwitchWritesTheSwitchThenTheGateDriver walks one table of cases, each with an `on` flag and a `Fault` that includes `kNone`. Every iteration resets the status-zero flags, seeds 60 from `c.on` and seeds 13 to 1. It then derives `gate` from both fields and compares the tail of the request log against (3, 13). Only for `kNone` does it check the full sequence, and it checks the raw value of 13 with a ternary. The behaviour under test is sound. The trouble is that the one sequence a reader most needs to see, 60 written, 60 read back, then 13 written, is buried inside an `if` and an `emplace_back` that depends on direction.

I will take the success path out of the table. First I feed a transmitter record so the button is enabled, clear the simulator's records, and click once. Then I assert that the text is "Transmitter On" and that the request list is exactly {3,60}, {2,60}, {3,13}. I also check that 13 now reads 0 and that the pane ends with "Turning on wireless power". A second click should end the pane with "Turning off wireless power". Written this way, the happy path is a literal expectation and not something computed from flags.

The remaining table covers only the faults on a turn-on press: refused, lost, silent, and a refused gate write. With no off-direction cases left, the `on` field goes. Each case now seeds 60 to 0 and unchecks the button, and the seeding of 13 to 1 is dropped. The loop already sets both status-zero flags from the fault later in each iteration, so the separate resets at the top are redundant and can go. What distinguishes the cases is short. Only `kLost` counts as switching, so the count of "Turning" rises by one only there. The gate driver is reached only in `kLost` and `kGateRefused`, so the last parameter request has id 13 in those cases and 60 otherwise. For refused and silent presses, 60 is the last id because the write is still read back. The shown text and the pane message stay per-case, with the same wording as now.

I considered keeping the raw-13 check in the fault loop. Without seeding 13 it would depend on what the first, successful press left behind, and the last request id already shows whether 13 was touched. Calling `back()` on the request list assumes every fault case sends at least the write of 60. That holds for each of them, but I should confirm that the hidden middle of the loop still clears records before the press, or the last id could come from an earlier iteration. The trailing reset of status-zero on 13 stays so later tests start clean.

The switch widget test in the other suite changes alongside. It currently drives lost and silent faults, the lost one with its own drop-probability thread. I will cut it back to the inverted and refused cases with a plain `refused` flag, because the main window test already covers the lost and silent paths end to end. It still checks that a failed write is read back and that every press emits `clicked`. Once the thread goes, its `<thread>` include is no longer needed.

The tests should pin down the exact request order on a good press, that 13 ends at 0, and the pane message in each direction. For each fault they should pin down the shown text, the trailing pane message, whether "Turning" was logged, and whether the last request reached 13.